A front end that follows a worker's units reads each unit's JSON line with its own loose parsing. A malformed unit line still gets counted, as a failure numbered 0. A second reader of the same format lives elsewhere. Units should be read one strict way, kept beside the code that writes them.

Today the front end's `kind == "unit"` branch builds a `UnitOutcome` by hand. It falls back to `n` 0 and seconds 0 when fields are missing, and treats any `result` other than "pass" as a fail. It ignores `record`. It then counts the unit and prints it. Meanwhile `unitOutcomeFromJson` already exists next to `WorkerReport`. It checks that `n` is an integer and `result` is "pass" or "fail", and returns nullopt otherwise. It is declared in that report's header, far from `unitSummaryJson`, which writes the format. I'll move the reader into the summary code beside the writer and declare it next to `unitSummaryJson`. I'll also make it parse on its own with `nlohmann::json::parse` without exceptions, requiring an object. A missing "kind" then yields nullopt, whereas the current `j.at("kind")` probably throws.

The front end then calls it. Only a parsed unit is counted and printed. A malformed unit line falls through to the code after the branch, whose handling I still need to check. `WorkerReport`'s callers probably need no change, since they get the function through the new header. Tests should round-trip `unitSummaryJson` output, including failure and record. They should return nullopt for non-JSON, non-object, missing kind, non-integer `n`, and an unknown result. They should also check that the front end no longer counts a malformed unit line.